When an imported sound has to wait for the sounds folder, the status line shows the file exactly as it was imported. With a long name inside a dropped folder, the whole path fills the help box, and the words that explain the wait, or say that the file is saved or not saved, get cut off. The status should name the file briefly and always fit the help box at every editor size, and a test should prove that it does.

Right now analyzeWav builds its status text inline from the full `file` plus " waits for another Kelpa saving in the sounds folder". retryWaitingSounds does the same with `file` plus " is saved" or " is not saved". Neither one strips the folder part or caps the length. A name like "Drum Loops Collection/Kit/sub1/Kick Deep Long Name 04 (Room Mic).wav" therefore wraps past what the help box can hold, which is about three short lines, and the ending is the part that gets lost. I'll move the wording into one static helper, soundWaitStatus(file, state), so both call sites and the pixel test use the same text. The helper keeps only the file's own name via splitPathAndFilename and falls back to the whole string if that comes back empty. It passes the name through the existing shortened() at 32, and it uses a shorter waiting phrase. Any state other than kWaiting or kNamed reads as "is not saved".

For the test, the LabelsAndHelpTextsFitTheirBoxesAtEverySize loop already draws every help string and checks that each drawn line sits inside the padded box and its clip. I'll turn that loop body into a lambda that takes an id, and add the id to the line-count assertion so a failure says which text broke. Then I'll run the lambda on the long dropped-folder path for kWaiting, kNamed and kFailed at every size the test already goes through.